Every handler that needs a user record (signin, change handlers, news posting and deletion, the news views) looks up the user's position in the user array and then fetches the element at that position. The same two-step pattern is repeated everywhere and is easy to get wrong. New users are also pushed straight onto the array, bypassing the user storage module. Wanted: handlers ask the user storage for a user record directly, and they add new users through it as well.

Today userForChange and signin call userIndexById, compare the result to -1, and then call cJSON_GetArrayItem(userArray, index). The news handlers and the view code (authorNickname, newsDetail) do the same. signin also builds a new user object and calls cJSON_AddItemToArray(userArray, user) itself. So knowledge of how users are stored leaks into every caller. The user index header now offers userById, which returns the record owned by the array or null. I'll switch each lookup to that and test for nullptr. This removes the index, which no caller uses for anything except indexing. I keep userIndexById for whatever still needs a position.

For creation in signin I'll hand the object to appendUser and delete it if that returns false. On failure ownership stays with the caller, so nothing leaks. The reply still answers with the id either way. That may be worth another look, but I'm leaving it alone here. The const-ness differs by caller. userForChange keeps a mutable pointer because it edits the record. signin and the news checks only read, so they take const. Tests should pin down a few things: unknown uid still gives "r":0 in change handlers, a sid mismatch gives "id":0, signin accepts either a sid match or a hash match, and a new signin is findable afterwards by userById.